The image-reading code and its neighbours no longer match the project's current formatting style. Braced initialisers have spaces inside them, short switch cases are spread over two lines each, and constructor initialiser lists put one member on each line. Other files in the same area drift the same way. Running the formatter over the tree therefore produces noise in files nobody meant to touch, which hides real edits in review. Bring these sources into line with the house style without changing any behaviour, so that a formatter run leaves them untouched.

Right now the BMP reader is written in an older layout. Braced initialisers carry inner spaces, as in `std::int64_t { 1 }`, `std::size_t { 1 }`, the `Masks {}` member and the `std::array<std::uint32_t, 3> { ... }` mask defaults. `FormatOf` and the per-pixel switch in `ReadStoredRows` put each `case` label on its own line and its statement on the next. `ColourField`'s constructor lists `mask_`, `shift_` and `largest_` one per line with leading commas. None of this is wrong, but it is not what the current style produces. Other sources show the same mismatch: trailing comments aligned by hand, continuation lines hung under an open parenthesis, and one-line functions such as `PadTo` and `FrameBytes` crammed onto a single line.

The cause is probably that the formatter settings moved on and these files were never run through them again. I do not want to hand-edit a few spots to taste. The right move is to run the configured formatter over every affected file, so that the output is exactly what the tool gives. Anything else would just drift again at the next run. That is why the reader changes together with the bitmap palette code, the writer helpers, the engine options header, the fake engine in the tests and the BMP reader tests. They all hold the same kinds of construct.

The rule I hold to is that nothing but whitespace and line breaks may change. In the switch statements, each case keeps its `break` or `return`, and the `default` block in `ReadStoredRows` keeps its braces and body. The expressions stay exactly as they are. For example, `row[x / 8] >> (7 - x % 8) & 1` still relies on shift binding tighter than `&`, and I must not add or drop parentheses while the line is joined. The member initialiser order in `ColourField` matters because `largest_` reads `shift_`. Packing the list onto one line leaves the order as declared, so that is fine. The constants `maxSide`, `maxPixels`, the mask defaults `0x7C00, 0x03E0, 0x001F` and `0xFF0000, 0x00FF00, 0x0000FF` keep their values.

A few edge cases need a look after formatting. The joined `case 4:` line in `ReadStoredRows` is the longest and has to stay within the column limit, or the tool will break it differently. The nested ternary in the test helper `Letters` gets an unusual alignment from the formatter. It reads oddly, but I keep it rather than fight the tool, since any hand tweak would be undone by the next run. The sixteen-colour palette in `StandardPalette` gets spread out one entry per line, which loses the four-by-four grid. That is an accepted cost of consistency, unless I choose to guard the table with a formatter-off region. I lean against that so that the whole file stays under the tool.

Nothing outside these sources should need to move. There are no renamed identifiers, no changed signatures and no new includes. Headers such as the engine options header change only in layout, so callers compile unchanged. I should still check that no other file in the tree is left unformatted, because a partial run would leave the same noise problem behind.

For testing, no new behaviour exists to pin down. The existing BMP reader tests cover run lengths, every escape code, four-bit runs, and colour fields scaled to eight bits. They should pass unchanged, and that is the evidence that the reformatting was purely cosmetic. Beyond that, running the formatter a second time should produce no changes, and if the project has a format check, it should come out clean.